Full screen does not work when no window manager is running: toggling it has no visible effect, since nothing places the window over the screen. Full screen should work there too, and leaving it should put the window back where it was before.

Today toggleFullScreen and leaveFullScreen probably just ask the window system for the full-screen state and rely on a window manager to move and resize the window. Without one, that request is ignored, so the window stays where it is. In that case the window has to take the screen itself: store its current geometry, cover the screen it is on, and restore the stored rect when leaving. That needs a flag, takesScreen_, and a QRect, geometryBeforeScreen_, hence the QRect include. Callers also need one answer to "are we full screen?" that covers both paths, so I add isFullScreen() rather than have them read the window state, which may not be updated when no window manager is running.

Edge cases: toggling twice must not overwrite the saved geometry with the full-screen rect. isSwitchingFullScreen's resize wait should probably still apply when the window takes the screen itself. If the screen changes while the window holds it, the screenWatch_ handling may need a look. A test should check that, with no window manager, isFullScreen turns true, the window fills its screen, and leaving restores the exact earlier geometry.